The str2bin hex decoder has two behaviours that callers rely on but nothing guarantees or tests: decoding a string into its own storage, and stopping when a NUL appears where a pair of digits should be. Its loop is bounded only by the terminator and the output size, never by the string's own length. I want the decoder to work within the string's length, to keep both behaviours working, and to have tests that lock them down.

Today str2bin takes hex.c_str(), walks it two characters at a time while the current character is not NUL and written is below outSize, and then reports "Overflow" if it did not stop on a NUL. Nothing ties the walk to hex.size(). It stays inside the string only because c_str() ends with a terminator and the odd-length check runs first. In-place decoding also works only by accident: each pair is read before its byte is written, and byte w lands at index w, at or behind the read position 2w. I want the loop limit to be min(hex.size()/2, outSize clamped at 0), indexing pair w at 2w and 2w+1 and still stopping early at a NUL in the high-digit slot. I also want to look up kHexTables.values directly on unsigned chars and drop the hexValue helper. Clamping outSize keeps a negative size from turning into a huge size_t. With room 0, nothing is written and a non-empty string still reports "Overflow", as it does now.

The overflow check reads src[2*written]. Since written is at most size/2, that index is never past the terminator. When decoding in place it also sits ahead of every byte written so far, so it still sees original text. The comment should state the NUL-stop contract. Tests should decode bin2str output into &text[0] and compare the first four bytes. They should also decode "0a\0" "0ff" and check that only 0x0A is written while out[1] keeps its sentinel.